The performance benchmarks keep their own copy of the solid catalogue: a hand-written list of solid names, a hand-written list of main-window buttons, and one keystroke case per solid that picks its variant by combo-box name and item number. When the page description gains or renames a solid, the benchmarks silently miss it or drift out of step. I want the keystroke and open-window benchmarks to cover every solid in the page description, named as the description names it. A solid without a hand-written case should still get a sensible default measurement.

Right now the benchmark file carries two parallel tables, PageNames and WindowButtons, plus PageInputs. Each PageInputs entry stores a TPage, an optional combo-box name and item index, and the entry texts as C strings. RegisterBenchmarks loops over PageInputs for the Keystroke cases, so only the solids listed there are measured. It loops over WindowButtons for OpenWindow. None of this is tied to the page description. The description already knows each page's solid name, its variants, each variant's selector and its entries, so this file is a second source of truth that can fall behind.

My plan is to drive registration from the pages themselves. I'll loop i from 0 to PageCount, take PageDesc(page).Solid() as the name, and register "Keystroke/" plus that name. For OpenWindow, the button is "B" plus the name, followed by the three fixed buttons BFormulas, BSettings and BAbout. This relies on the main window naming its buttons after the solid in the same way. That holds for the current names, but I should check it for any newly described solid. Because InputFor returns a value, each lambda has to capture its input by copy rather than by reference into a static array.

The hand-written inputs stay, since they are known-good values. They are now keyed by TVariant instead of page plus list plus item, and the page is found through VariantDesc(variant).Page. Choosing the variant then goes through the description's selector instead of a stored list name. The old code could only drive a combo box. A selector can also be a check box, as the tetrahedron pyramid variant is, so ChooseVariant handles both. A list gets setCurrentIndex plus an emitted activated signal, as before. A button is clicked only if it isn't already checked, so the click can't toggle the variant away. A selector of vcNone means there is nothing to do.

For a solid with no hand-written case, I take the first variant of the page that has entries, falling back to the page's start variant. Each entry gets 2, 3, 4, … in order. Choice entries (ekChoice) and places with a nonzero FixedCount are skipped, because typing numbers into those would not be the user's keystroke path. These defaults might not always form a valid solid, and then the figure would show a state rather than a result. That is still a measured keystroke, but a hand-written case is better wherever I know the constraints.

Since entry names now come from EntryDesc, the Entries pairs become std::string, converted with QString::fromStdString, and SkipWithError receives c_str(). There is also a new edge case. If a variant yields no typeable entries, edit stays null after the loop, and the old code would have dereferenced it. I'll skip with "no entry to type into" instead of crashing.

To verify, I'll check that the registered benchmark names cover every page and that each generated button name resolves to an existing child of the main window. The hand-written cases should produce the same names as before: Cube, Block, Pyramid, SphericalFrustum and so on. I also need to confirm that every list or check box named by a selector exists in the computation window under that name. ChooseVariant looks these controls up by name and does not guard against a missing one.